When the FFmpeg libraries cannot be loaded, for example under a tight memory limit or because they are not installed, adding files fails without telling the user anything. The only trace is a log entry. The user should see a warning that says why files cannot be added, what to do about it, and what the loader reported.

Today PrepareAdd calls Convexa->LoadAVLib when the libraries are not already loaded. If that fails, it writes Convexa->LastErrMsg() to the log and returns false. The add is refused, but nothing appears on screen. Someone running under a low ulimit -v sees no reaction at all.

I want a message the user can act on. It should name the likely cause, which is too little memory. It should suggest closing other programs or raising the limit, then restarting. It should also mention installing FFmpeg. The loader's own text goes at the end so the detail is not lost. This message text belongs with the other user-facing messages such as FailureMessage and AddFailureHeading, so I am declaring one function in this header that takes the detail string. PrepareAdd then shows it through ShowWarning and keeps the AddLog call. A test should check that the returned message contains the exact detail text passed in, placed after the advice. It is also worth a test that an empty detail still gives a complete message.